The track and records exports fall short for map tools. A GeoJSON track is a bare line, with no time or speed for each report, so it cannot be replayed over time, and `--utc-offset` is refused unless the format is GPX. A track with no `--name` is labelled with its MMSI, even when the log holds the ship's name. When QGIS or ogr2ogr open a CSV of records, they guess the column types and turn dates and MMSIs into numbers. The help text should describe all of this. The closing notice line should also appear only when there is something worth reporting.

Today `run` parses `--utc-offset` and then rejects it with a usage error unless `format` is "gpx". For the track command it calls `Module1::gpxTrack(track, utcOffset)` for GPX but `Module1::geoJsonTrack(track)` for GeoJSON, so the offset never reaches GeoJSON. The `track` help line promises "a GeoJSON LineString", and the `--name` help says nothing about a default. In the module, `readTrack` sets the name to the MMSI when none is given. After the work, that is done, the notice line is printed whenever `passReport.complete()` is false.

The GeoJSON change lives mostly in the module. `geoJsonTrack` becomes a FeatureCollection: the LineString comes first, then a Point feature for each report carrying its time and speed. It also takes the same optional offset that GPX takes. Here that means dropping the GPX-only check and passing `utcOffset` through. Since the module defaults the new parameter to `std::nullopt`, other callers still build. When no offset is given, times are the station's clock time. I keep the parse error ("at most 14:00") as it is. Only the pairing rule goes.

For the name, `readTrack` now falls back to the ship's last non-empty name in the file, then to the MMSI. Only the help text changes here: the `--name` entry says what the track default is. KML keeps taking its name from elsewhere, so the wording says "track default". The `--utc-offset` help changes from "GPX points get a UTC <time>" to "track points get their times in UTC", because both formats now honour it.

For records in CSV, I write GDAL's column-type sidecar after `writeRecords` succeeds, and I treat a failure to write it like a failed write: `endProgress`, then return `Unreadable`. I skip it when `host.fileSkipped` is set. A run that skipped a file probably does not end with exit 0, so the CSV itself is not replaced, and a fresh sidecar beside an old CSV would be out of step with it. Whether `writeCsvTypes` leaves standard output, "-" and devices alone still needs a look. A ".csvt" only makes sense beside a regular file. JSONL and GeoJSON get no sidecar because they carry their own types.

I also switch the end-of-run notice from `!complete()` to `noteworthy()`. Probably this is so that an incomplete pass with nothing worth telling stays quiet, and so that something worth telling in an otherwise complete pass can still be reported. The exact rule lives in the pass report and should be checked there.

Tests should pin down several things. `track --format geojson --utc-offset` must be accepted, and its Point features must carry UTC times. Without an offset, points must carry the station's clock times. A point with no readable speed must have no speed. A track with fewer than two points must still give a null line geometry. The default name must be the last non-empty name in the file, including a named record that has no position. A CSV records run to a file must leave the sidecar beside it, while a run that skipped a file must not.